The exporter still creates, fills and renames its temporary file with its own code, while saving and the log mirror go through the shared atomic writer. So an export can decide differently from a save about what may be replaced: which symbolic links to follow, targets that are not regular files, read-only files. When it fails, all it reports is the system's error text. Exports should obey the same writing rules as the other writers. When one of those rules refuses the target, the export should say why, and callers should be able to tell a refusal from an ordinary I/O error.

Right now CExportFile holds its own fd_, path_ and temp_. Open resolves the target with WriteTarget, creates a temporary next to it with CreateTemporaryBeside, and on failure stores only strerror(errno). Commit and Discard both go through FinishTemporary, with a flag that says whether to rename or drop the file. None of this passes through the rules the shared writer enforces, so an export target can be treated differently from the same path given to a save. A refusal would also reach the user as a bare errno string. I want to replace those three members with a CAtomicWrite. Open will call Begin(path, false); what the second argument controls is unclear to me, so I'll check the writer's declaration. Write and WriteAt will write to write_.Fd(). Commit will call Abandon when an earlier write failed and write_.Commit() otherwise. Discard becomes Abandon. Path() will read Target() from the writer.

Reusing the writer is better than copying its checks into the exporter. Otherwise there would be two places deciding what a symbolic link or a read-only file means. Fail gets an `explained` flag. When it is set, the error text comes from WriteFailureText() and refused_ from WriteWasRefused(). Plain write errors keep strerror. Fail still keeps only the first failure, so refused_ reflects that first failure alone. Open must reset refused_ together with error_. The header needs Refused() and updated comments for Open and Error. Callers that build messages probably need a look so they add Error() when Refused() is true.

The tests should run save, export and the log mirror from a single writer table and check the same outcomes for each, including a hook that runs while the file is being written. The test that removes left-over temporaries has to use the new temporary name form and clear the record of folders already swept, so that Open sweeps again.